The test file defines two nearly identical FObject test helpers. There is the existing Tracked class, which counts destructions, and a separate anonymous-namespace Counted struct, which exists only so that a release can run arbitrary code, the way a holder's destructor would. The duplication makes the IPtr tests harder to follow and leaves two helpers to keep in sync. I want a single shared helper that covers both uses, with the IPtr ownership and assignment-order tests still checking exactly what they check today.

Tracked already derives from FObject. Its destructor bumps gDestroyed and snapshots refCount into countInDestructor, and it records updateDone messages. Counted is another FObject subclass whose only extra feature is a std::function<void()> onDestroy that its destructor calls. Despite its name and its comment, its code does not count anything, so the name is also misleading. The two IPtr tests, OwnershipRules and AssignmentAddsBeforeReleasing, are its only users as far as I can tell, which I should confirm with a search before deleting it.

The simplest move is to add an onDestroy member to Tracked and call it from Tracked's destructor, after the existing bookkeeping, only when it is set. Then I delete Counted and its anonymous namespace and switch the tests to Tracked and IPtr<Tracked>. I considered the reverse, folding Tracked's counting into Counted. That would rename a class that other tests probably use, so it means more churn for no gain. An empty std::function stays empty for every existing Tracked user, so their behaviour should not change.

One side effect needs care. Destroying a Tracked now increments gDestroyed and overwrites countInDestructor, so these IPtr tests will start touching those globals. Any test that reads them probably resets or diffs them, but I should check. The tests themselves must still pin the same facts. In OwnershipRules, the reference count reaches 3 with copies plus a move, and adopting via owned() leaves it at 1. In the assignment test, the newer object survives with a count of 1 even though the older object's onDestroy releases it.